Creating a database file always waits for the disk on every save, even when the file is only a scratch copy that will be rewritten and saved durably later before anything depends on it. Callers need a way to create such a scratch file without paying for those disk waits.

Today d_Database::CreateDatabaseFile calls KernelCreateFile, then opens the new file, sets the access word and builds the empty root-name list. In the lower layer, TQDB_ph::CreateNewFile opens the file and writes its header. FlushViews calls fdatasync whenever the file is open and not read-only, and ResetUndoFile calls it after truncating an open undo file. So both the creation and the later save of the root list block on the disk. For a scratch file that is overwritten and saved durably before use, that cost buys nothing.

I'll add a `durable` parameter defaulting to true at each level, so existing callers keep today's behaviour. It goes through KernelCreateFile into CreateNewFile. Because the handle here is reopened through KernelOpen, I also switch durability off on that handle. I considered storing the setting in the file. I'm choosing not to: Open resets durable_ to true, so a real open can never silently skip syncing. Tests should check that the default path still syncs, and that a reopened scratch file is durable again.